A file lock can only be taken through the lock file's own path. A symlink that points at an already-held lock file is not treated as reaching that lock. The library's lock is moving onto the database file, which may well be reached through a link. So taking the lock through a link should see the same lock and report it held elsewhere, not as a separate or unopenable file.

Today the test treats a symlink named link.lock, pointing at a missing target, as a file that cannot be opened. I expect that is because hold_file_lock_for_process refuses to follow links when it opens the path. Now the lock lives on the database file itself, as the serve test expects with vosterly.db made empty at start-up. A user's library reached through a link would then get a second, independent holder. The lock belongs to the file, not the name, so the open should follow links. A second holder coming in through a link should then see held_elsewhere, just as a second holder on the same path already does.

Once links are followed, a dangling link is probably no longer a good "cannot be opened" case, because creating through it may simply make the target. A directory named folder.lock is a sturdier unopenable path. Both it and a missing parent folder must still report held_elsewhere as false. The tests should pin down that a link made while the lock is held is refused with held_elsewhere set, and the close-on-exec check after it stays as it is.